When a saved document's device list has a damaged #U_SID or #U_EEP tag, the reader skips that value and quietly leaves the instrument's serial number or EEPROM index at 0. No other field holds these values, so they cannot be recovered. The user should be told, per device, that its serial or EEPROM index was damaged and set to 0. The rest of the entry and the other entries should load as before.

Today the entry reader recovers from a damaged tag line in two ways. If exactly one byte of the tag is off, it seeks past the tag, skips the value's bytes and moves on. If a damaged line end joined a value to the next tag, it cuts the raw bytes before that tag. In the first case the old comment says "the entry's other fields decide what it held". That holds for the type and the ids, which are already reported through typeTaken and idsTaken. It does not hold for the serial (tag index 5) or the EEPROM index (tag 6), which nothing else holds. So they drop to 0 with no report.

I'll record which tags lost their values in both recovery paths: the skipped tag alone, or every tag from the expected one up to the tag that was run into. I'll set a flag when that range covers either of those two tags, and carry it through the entry to the load outcome. The outcome's hasProblems needs to include it, and the report needs a new DeviceIdentityLost line. A test should cover a flipped letter of #U_SID and a damaged line end of #U_EEP, expecting only that entry to be damaged and to carry the new message. For the serial case, the test should not expect the device list to save as saved, since the serial is saved as read, 0.